The host has no way to drive a module's editor. I want an `editor` command that opens one instance's editor, plays clicks, double-clicks, right-clicks, drags, wheel turns and resize drags on it, and writes a picture and the state. Its failures must follow the host's rules. A bad gesture, a point outside the editor, a wrong screen scale or a missing module is a command-line mistake: exit status 2. Everything else exits with 1. Every failure prints one line naming the problem and leaves neither output file behind, so scripts can trust what exists.

The error test walks a table of cases. Each case has a description, an argument list, an expected exit status and a fragment of the stderr message. The loop also checks that no output file is left. So far the table covers process, describe and the other existing commands. The header comment states the rule: exit 2 for a wrong command line, 1 for everything else. The new editor command has to meet the same rule, and this table is where that gets pinned.

The editor writes two outputs, the PNG and the state chunk. "No output file, whole or half-written" therefore has to hold for both. I'll add a small lambda, `editor`, that puts "editor", the module, `--png out.png` and `--state-out out.chunk` in front of each case's own options. Every case then asks for both files, and the existing leftover check covers them without new plumbing.

Six cases exercise gesture parsing: a non-numeric Y, a negative X, a drag missing DY, a drag with an unknown modifier, a resize drag without DY, a fractional wheel notch. The others need more care. A point outside the editor can only be judged once the editor is open and its size is known. I still class it as a usage error, so the header comment should say a bad coordinate counts as a wrong command line. The bounds are exclusive, so I test X at 259 and Y at 658 against an editor of 259 x 658 points. I also want one case where an earlier click has already played before the bad one fails, to show partial playback still leaves no files. `--click` with no point has to come last on the line, because a following option would be taken as its value. An unknown flag and another command's flag (`--block`) should both be reported as options the editor does not have. `--screen-scale` rejects negative and non-numeric values. A bare `editor` reports the missing module.

Two cases exit with 1. A `--set` naming a parameter that does not exist is only found once the module is loaded. A PNG aimed into a missing folder fails at write time. For that one I order `--state-out` first, so the test shows the chunk is not left behind either.

Outside the test, the option table needs entries for the gestures, `--screen-scale`, `--png` and `--window`. `ParseNumber` leaves the anonymous namespace, probably so gesture parsing can share it. `RunEditor` gets declared next to the other commands. The exact message wording, such as "expected X,Y,DY[,shift]" and "NOTCHES must be a whole number", should come from those options' usage strings, which still needs a look against the parser.